When `--check-config` warns that an RF reader's device is missing, the message always reads as if the port fell back to the default serial device, adding "(ZARVEL_COMn names another device)". If ZARVEL_COMn is set and names a path that does not exist, the warning is misleading: the variable itself chose that path. The warning should state where the device path came from, so the operator knows what to fix.

Right now `port_device` returns the value of ZARVEL_<port> if it is set, and otherwise /dev/ttyS<n-1>. The caller, `warn_missing_ports`, gets only the resulting string and cannot tell which rule produced it. Its message has one form: "%s is %s, which does not exist now (ZARVEL_%s names another device)". When the variable is set, for example ZARVEL_COM3 pointing at /nonexistent, the operator reads "COM3 is /nonexistent … (ZARVEL_COM3 names another device)". That is backwards, because the variable is exactly what named that path. I could have the caller call getenv again, but then the zarvel.h rule would be written in two places. So `port_device` will report which rule applied through a `bool& mapped` out-parameter, and the caller will choose between the two wordings.

When the path is mapped, the warning reads "ZARVEL_COM3 names /nonexistent, which does not exist now". When it is not, it says the port is the default device and that ZARVEL_<port> can name another one. Both wordings keep the "warning: reader <name>:" prefix and the "which does not exist now" ending. A variable set to an empty string still counts as mapped, because getenv returns non-null for it. The check stays a warning and does not block startup. A test should run `--check-config` with two RF readers and assert that it exits 0 and prints the exact mapped wording for the reader whose variable probably points at /nonexistent. It should also assert that the reader whose device exists (likely a pseudo-terminal) produces no warning, and that the config is still reported as good.